The test that stops a similar-images scan over a folder of SVGs with costly style sheets times the stop by the wall clock. A helper thread sleeps 300 ms, asks the stop, and the test wants the scan back within 2 s, under a 5 s alarm. On a loaded machine this passes or fails by chance: the stop may land before any decode has begun, and wall time counts other work. The test should show instead that a stop ends each decode already running within a fraction of a second of that decode's own processor time, and that no decode begins after it.

Today the forked child sets `::alarm(5)` and builds a `DiskScanner` with a plain `QtImageThumbnailReader`. A `std::thread` sleeps 300 ms, records `steady_clock::now()` and calls `request_stop()`. The child writes the milliseconds from that moment to the return of `scanSimilarImages`. The parent asserts that the run did not end on `SIGALRM` and that the figure is under 2000. All of it is wall time. The 300 ms has no tie to when decodes start, so on a fast machine some may already have finished, and on a slow one none may have begun. Either way the stop path I care about is not reliably exercised, and the 2 s bound measures scheduler load as much as the sanitiser.

What I want to pin down is narrower and deterministic. The stop should arrive at a known point: as the sixth decode begins, with `DiskScanner::kSimilarImageConcurrentTasks` decodes in flight. It should be measured per decode in that decode's thread processor time. The shared helper `testing::StopCostReader` does this. It wraps the real reader, takes the stop source and that count, requests the stop when the count-th decode begins, and records `stoppedHere`, `mostAfterStop()` and `begunAfterStop`. The other scan tests use the same helper. I hand it to `Dependencies::personal.imageThumbnails` in place of the bare Qt reader, so the scanner's own code is untouched.

I keep the fork. A sanitiser fault here means a decode that runs for the rest of its budget, and the test program must not hang on that. Instead of a wall alarm I limit the child's processor time with `A::limitProcessorTime(20)`. The parent checks `A::endedByProcessorLimit(run.signal)` with the message that the scan spent 20 s of processor time. A processor limit is the right guard because the whole test is now framed in processor time. Without the sanitiser each decode would go on for the rest of its 25 s, so the limit ends such a child. Changing the alarm messages on the two single-decode tests to say "of processor time" keeps the wording consistent. I still need to check that `decodeInChild` really bounds its child that way, or the message would be wrong.

The child writes three numbers separated by spaces: `stoppedHere`, the most milliseconds any decode spent after the stop, and `begunAfterStop`. The parent reads them with `std::sscanf` and asserts that exactly three fields parsed, printing the raw output otherwise. That needs `<cstdio>`, and `<thread>` is no longer used. I initialise `stoppedHere` and `begunAfterStop` to values that would fail the checks if they were never written.

Then `stoppedHere` must equal 1. If it doesn't, the scan ended before its sixth decode began, and the rest would prove nothing, so that is an ASSERT. `mostAfterStop` must be under 1000 ms, and `begunAfterStop` must be 0. There are eight identical deep-selector sheets, more than six, so a sixth decode is certain to begin and there remain files the scan could wrongly start after the stop. The name changes to `AScanOfThemStoppedEndsTheDecodesInFlight` to say what is now proven, and the comment above it explains the timing point and the processor limit.

Edge cases: a decode that finishes just after the stop still counts its post-stop time, which is fine. A decode that never checks the stop would show up as a large `mostAfterStop`, or as the processor limit ending the child. A scan that does not go quietly past remaining files would show a nonzero `begunAfterStop`.